The elastic resizer can be switched on and off only by calling it directly from C++. Windows, however, set a control's properties through dispatch ids. Its on/off switch (dispatch id 2) should be readable and writable that way, so it behaves like the other dispatchable controls.

Right now ElasticResizer is only a Control. It has Active(), SetActive() and a DispidActive constant of 2, but nothing routes a dispatch call to them. When a window tries to switch the resizer on by id, there is no entry point. I'll make the class implement com::IDispatchable and override Invoke. For DispidActive, a PropertyGet with no arguments returns active_ wrapped in a Variant. A PropertyPut takes exactly one argument, converts it with ToBool, and passes it to SetActive. Going through SetActive rather than writing active_ directly matters, because switching on also calls Capture().

For the edge cases: any other dispid, or another invoke kind, returns kErrMemberNotFound. A wrong argument count returns kErrBadParamCount. A value that won't convert to bool returns kErrTypeMismatch. The header also needs com.h included. The existing scaling test should switch the resizer on via Put on id 2, read it back as true via Get, and check that an unknown id such as 7 is rejected.